The bank-building tool writes each output file with a plain open-and-write. If it fails partway, a truncated file is left behind. The other tools write files in varied ways of their own. Output files should land whole or not at all, the same way everywhere.

In this file, put() builds the target directory and calls mkpath. It then opens a QFile for writing and checks that write() returned bytes.size(). On failure it prints "cannot write target/name" and exits with 1. The trouble is that the QFile truncates the destination before writing. A short write or a full disk therefore leaves a half-written file that a later step could take for real output. The artwork tool already had its own QSaveFile helper, and the saz Wave code did a temp-file-and-rename by hand. The shared platform::writeWholeFile now covers all of these, so I call it here instead of copying QSaveFile in place.

The message and the exit code stay as they are. The only changes are the include, the removed QFile and the test in the if. A test should check that writing into an existing file that cannot be fully written leaves the old contents untouched. It should also check that a successful write produces exactly the given bytes.